When a data cursor's hint is wider than the room on either side of its pointer, the plot does not settle. A long custom hint on a narrow XY plot shows this, and so does a long date-time reading on a strip chart. The plot keeps repainting even though nothing changes, and the hint may not end up anywhere sensible. The hint should be drawn where it fits, and an idle plot should paint once for each change to the cursor. Endless repainting wastes CPU and makes the display flicker.

Today the hint sits beside the pointer and flips to the other side at the plot's edges, which the existing BesideThePointerAndFlippedAtTheEdges test covers. The side-choosing logic probably assumes that one of the two sides always has room. When neither side does, the choice probably comes out differently on each paint. Each redraw then asks for another, so the widget never goes idle. The fix belongs in the cursor's hint placement and still needs a look there. It should pick a stable position that fits within the frame. I also want a test that would fail while the loop exists.

A picture comparison would not catch this, because every single frame can look fine. The symptom is the number of paint events, so I count them with an event filter on the shown widget. First I force one paint and wait for it. I take a look at the hint and assert it is wider than half the frame, which proves the case really arises. Then I move Pointer1 once, to 50 and then to 45, wait a second, and expect exactly one paint per move. I check at least one and at most one separately, so a failure tells me whether the change did not repaint or repainted on and on.

Two setups exercise different paths. The first is an XY plot 600 pixels wide, whose OnDataCursorCustomizeHint replaces the text with 50 'W' characters. The second is a 400-pixel strip chart with a date-time X axis using the long format "dddd d mmmm yyyy hh:nn:ss.zzz", two points, and the ipcsValueXY style, so the built-in reading itself is too long. These differ only in construction, so the check takes the plot width and a std::function that prepares the plot, and each case is wrapped in SCOPED_TRACE. That needs the functional header.

The CursorPlot fixture currently builds its TShownPlot with the default size. I give its constructor Width and Height parameters, defaulting to 500 and 300, and pass them on to TShownPlot. Existing tests keep whatever size they had only if TShownPlot's own defaults are also 500×300, which I still need to confirm. After the placement fix, I should rerun the edge-flip test to make sure the normal beside-and-flipped behaviour is unchanged when one side does have room.